When the description of an installation takes its group name from a product's title, it cuts long titles differently from how the setup's own survey cuts them. The result is group names that do not match between the two. Long titles should be truncated the same way the setup does it, so the names agree.

In DescribeInstallation, the first title parsed by ParseTitleLine becomes the group through snprintf into a fixed group buffer. snprintf keeps as many bytes as fit and adds a terminator. That cut is plain byte truncation. The setup's survey probably cuts titles by its own rule, so a title longer than the group buffer comes out different here than it does at install time. I want one shared truncation routine, AssignBounded in util/bounded_string.h, and both places should call it instead of each rolling its own. I'd rather not copy the survey's logic inline here, because then the two copies would drift apart again.

The routine's behaviour at the exact boundary still needs checking: a title that fits exactly, one that is one byte too long, and an empty title. The argument order also differs from snprintf, since AssignBounded takes the source first. I should check that the survey code already calls this helper, or move it over too. A test should feed an over-long title and assert that the group equals what the survey produces for the same title.